The convert page lets the user choose how metadata is handled, for example keeping everything except selected groups such as GPS location. Nothing checks that this choice actually reaches the files the converter writes. A regression could silently leak a photo's location into converted output while the page still claims it is removed. I want an end-to-end test that drives the real page with a photo carrying both camera and location tags, removes only the location group, converts it, and confirms the written file keeps the camera make and has no GPS data.

The existing tests here drive the convert page through a ConvertFlow fixture with a scripted presenter. They cover the end-of-conversion report, its invitation, the completion actions, rename patterns and output names. None of them looks at the contents of the converted files. The metadata controls can be checked on their own, and the converter has a metadataPolicy. What no test shows is the full chain: the user's choice in the popup and group checkboxes updates the converter's policy, and that policy is honoured when the image is written. A broken link anywhere in that chain would go unnoticed.

I want to check the files with a tool outside our own image I/O. Otherwise the reader could share a bug with the writer. exiftool already exists for this. I can call it through popen with -s -s -s so it prints only the bare tag value, then strip trailing newlines. That gives a small helper that returns an empty string when a tag is missing. I also use exiftool to prepare the input. The fixture's first item is a plain test image, so I write Make=Tester and a GPSLatitude with its N reference into it in place. Then I assert both tags read back, so a failure later cannot be blamed on a bad setup.

The page has to be driven the way a user drives it. I select KeepWithExceptions in the mode popup by its item data, not by index, and emit activated. Setting currentIndex alone probably doesn't fire the handler that a user's choice goes through. Then I click the checkbox whose objectName is "gps" among the group boxes. Before converting, I assert that converter.metadataPolicy() removes MetadataGroup::Location. That splits a UI-wiring failure from a writing failure. All of this means the metadata controls must expose modePopup() and groupBoxes(), the view must expose metadataControls(), and the boxes must carry stable object names. I still need to check that these accessors and names exist. If they don't, they have to be added alongside the test.

For the run itself, I turn off the after-converting message so no report dialog blocks. I answer the folder panel with a fresh output folder and call convertAllItems. Then I wait up to 60000 ms for totalConvertedCount to rise by exactly one from its earlier value. The count is shared across tests, so a relative check is the only reliable one. The written file is expected in the output folder under the photo's own file name. That assumes the default naming keeps the name. If the fixture's default format changes the extension, this path needs adjusting.

The assertions pin down the behaviour I actually care about. Make must still read "Tester", which proves the policy is selective rather than stripping everything. GPSLatitude must read empty, which proves the location was left out. At the end I reset the converter to MetadataPolicy::keepAll(). The converter probably outlives the test, so leaving the exception policy in place could affect later tests. That reset is skipped if an ASSERT fails first, and I accept that for now.

One edge case is quoting. The path is wrapped in single quotes in the shell command. That works for the temporary test folders but would break on a path that contains a quote, which is fine for test-controlled paths. The test also depends on exiftool being installed. If it is missing, the setup assertion fails with a clear message rather than a confusing pass. The test sits in its own anonymous namespace after the invitation tests, and it needs the QCheckBox, QComboBox and cstdio includes.